Importing a CSV file whose header is very wide copies every header field into its own string before anything checks whether the table will fit in memory. A huge header can therefore exhaust memory before the import refuses it. Header fields should not be copied just to be read, and the memory check should run first.

SplitCsvHeader currently goes through SplitAt and returns a vector of std::string, one owned copy per field. In LoadTable, the names are built from that vector before rows are counted and before the estimate is compared with PhysicalMemoryBytes(). With a header of millions of separators, the split alone allocates a string per field, and that happens ahead of the guard. I will have SplitCsvHeader return string_views into the line, reserving the count of ';' plus one up front. A trailing separator or two adjacent separators yield empty views, as "a;;b;" does now. The caller already holds the text, so the views stay valid.

LoadTable then needs to count fields and rows and check the estimate before it splits the header. That estimate should also cover the per-field cost of names, list items, views and sanitising copies. The header declaration and the unit test change to vectors of string_view. The test should keep pinning the "a;;b;" case.